Large counts and amounts in the program's output appear as bare digit runs, such as 1596500, which are hard to read at a glance. They should show comma thousands separators, such as 1,596,500, for every value a long long can hold, negative ones included.

This file already tests the formatting helpers, for example that padded output spells integers as printf does. I want a small helper, `grouped`, that takes a long long and returns it with commas every three digits. I would rather not rely on the C++ locale facets or printf's apostrophe flag. Those depend on the locale, so the output would change from one machine to another, and a fixed comma is what the display needs. The helper probably belongs beside the other formatting functions, and the places that print big numbers still need a look to see where to use it.

The edge cases are what the test must pin down. Zero and 999 get no separator, and 1000 is the first value that does. A negative number keeps its sign in front of the groups, and -100 must not become "-,100". The hardest case is the minimum long long, because negating it in signed arithmetic overflows. So I take the magnitude as an unsigned value and put the sign back afterwards, and I assert the exact expected string for that minimum.